The page folder given with --ui only keeps requests inside it by looking at how the path is spelled. A link placed inside the folder can therefore lead to files elsewhere on the machine, such as a link to the folder's parent or to /etc, or a link to a single file outside. I want the window to serve only files whose real location lies inside the folder. Requests that would lead out should get the start page, as "/../secret.txt" already does. Links that stay inside the folder must keep working, and so must naming the folder itself through a link.

Today find_in_folder normalises the folder lexically. It drops the empty last element that a trailing "/" leaves, then normalises root / name the same way. It accepts the result only if every element of the root is a prefix of it and is_regular_file says it is a file. That stops "..", but is_regular_file follows links. So "up/secret.txt", "etc/passwd" or a file link named "secret.txt" all pass the prefix test on the spelled path and open a file whose real location is outside the folder.

The fix is to compare real paths. I will run std::filesystem::canonical on the folder once and on each candidate, then apply the same mismatch prefix test to the two. canonical resolves every link and "..", and it strips the trailing slash, so the special case for "ui/" goes away. Passing --ui through a link also works, because the root becomes the real folder. I could have checked every path element for links and refused any link at all. That would break a link that stays inside, like "same.js" pointing at "assets/app 1.js", so comparing real paths is the better choice. canonical fails on paths that do not exist. I use the error_code overloads and treat a failure as "not found", which lets the lookup go on to the ".html", "/index.html" and start-page fallbacks. is_regular_file also gets an error_code so it cannot throw. If the folder itself cannot be resolved, the lookup returns nullopt. What the caller does then still needs a look.

The test should build links to the parent, to /etc, to an outside file and to an inside file, plus a link to the folder. Run against the plain, "/", "//" and linked spellings of --ui, the outward requests must return the start page, and "/same.js" must return the linked file's contents.